In the paint editor, an index typed into the line box or an addition box can produce an amount too large for a 32-bit amount. When that happens, the box shows the new index while the label beside it keeps the previous amount, or shows nothing. Additions and labour that each fit can also add up to a material total or subtotal that does not. Such an index should be refused with the usual "金額が大きすぎます" warning, and the box should go back to its last good text, so every amount shown is the product of the index shown. A line that would push the subtotal out of range should not be written.

Today `priceAddition` writes the amount only when `painting::indexAmount` returns one, but sets the label's caption every time. When the amount is none, the label keeps showing the old amount next to a new index. Nothing checks whether the new addition, added to the other three amounts, the labour and `gBumpaSum`, still gives a material total and subtotal within range. `txtSisu_Change` has a similar gap. It asks `lineLabour` for an unrounded value, rounds it separately with `RoundAmount`, and returns quietly when either step fails. That leaves `lblTKei` showing the labour of an earlier index. `labourFits` only checks that the labour column fits, not the totals that labour feeds into.

The fix is to refuse the input instead of tolerating a stale amount. Each index box needs a remembered last text that priced within range: `mGoodSisu`, `mGoodKisoSisu`, `mGood2Solid` and `mGoodTInpei`. When a new text fails, the box goes back to that text through `refuseAmount`. That refusal currently lives in frmSakusei, which has its own `mRefusing` flag. It is moving into the line editor base with its own reentrancy guard, so both forms can share one message and one behaviour. Putting the box text back fires the change handler again. The restored text prices fine, so this should settle, and the guard covers any nested call. `priceAddition` therefore gains a lastGood parameter. It updates lastGood only after the amount and the totals pass, and clears it when the box is emptied.

For the totals I want one check, `totalsFit(labour, additions)`, that both the addition boxes and `labourFits` can call. It requires the additions to fit an amount. It forms the base as labour plus additions plus `gBumpaSum`, computes the material with `painting::materialOf` from `lblKsu`'s caption, and requires the base, the material and base plus material to fit even after rounding. Rounding at the tens moves a value by less than 100. So instead of modelling every rounding mode, it is enough to test the value pushed 99 further from zero, and a small helper does that. For an addition, the "others" sum is the four current amounts minus the amount being replaced, so retyping one box never counts its old value twice.

In `txtSisu_Change` I pass the rounding settings straight to `lineLabour` so that one call gives the final labour or none. A failure then means refusal, not a silent return. A text that is no number prices 0, so only a labour that is no amount gets refused. If `txtRato` is empty, the box only records its text as good. An emptied box clears both the caption and `mGoodSisu`.

`labourFits` now also calls `totalsFit` with the existing `lngKKSisuSum`. When the labour itself fits but the totals do not, the message should say the subtotal is too large ("小計が大きすぎます。") rather than blame the labour total. The "この行は書き込めません。" line stays.

Tests should cover a few cases. Typing a large index at a high `gRato` should be refused with the exact message, style and title. The box should keep its last good index and the label its matching amount. The line box may refuse more than once, because it accepts more characters than the addition boxes. The additions total and an added row should then agree with what the labels show, and no further message boxes should appear. Non-numeric or dotted texts should price 0 or nothing, and should never be read as dates. A separate test should cover amounts that fit one by one but whose material total or subtotal would not.